When a conversion reads its text from a pipe, the text cannot be read again to find line and column. Today the note about characters the output code has no place for still demands a line and column. For a pipe, the note should name the byte where the first such character starts, so the user can still find it.

Right now UnconvertibleNote takes a TextPosition and always writes "line L, column C" into the note, both for the character that stopped the conversion and for the first one replaced. That position is worked out by reading the text again. A pipe cannot be read a second time, so a caller converting from one has no honest position to give. It would have to make one up or skip the note. I'll change the parameter to std::optional<TextPosition>. When it is empty, the note says "byte N" instead, taking N from report.firstOffset plus one so the count starts at 1 like lines and columns. The report already carries the offset, so no new data is needed.

Making the position optional is simpler than adding a second function, and it keeps one wording for the rest of the sentence. Existing callers that pass a TextPosition still convert implicitly. The pipe path in FileConversion still needs a look so it passes nullopt. A test should check both forms for the stopped note and the replaced note, and that the byte number is one-based.